The ambient music can go silent for good. The end of a piece is reported from the audio thread, so a click on the loudspeaker icon can land after the piece has actually ended but before the table hears about it. That pause holds nothing. The end notification is then dropped because the music counts as paused, and the next click only "resumes" a sound that is no longer there. A resume after such a pause should start the piece again. The music should keep looping as before, and stay off after game over.

Right now ToggleAmbient moves music_ between Playing and Paused, and calls sound_.Pause(Cue::play1) both ways. MediaEnded for play1 replays the piece only when music_ is Playing. When the end notification arrives while music_ is Paused, it is ignored. If the pause was clicked after the piece had already ended on the audio thread, nothing is held. The resume's Pause call then revives nothing and the loop is lost. The record alone cannot tell a real pause from one that came too late. So I'll add a flag, musicEndedWhilePaused_, that MediaEnded sets when the notification finds music_ Paused. On resume, if the flag is set, ToggleAmbient calls Play(Cue::play1, true) instead of Pause. Either way it clears the flag. I prefer this to replaying from MediaEnded right away, because the player asked for silence and that request has to win until they click again.

The test should pin three orders. First, pause then notification then resume: a fresh "play play1 notify", and the loop carries on after that. Second, pause and resume before the notification arrives: the notification sees Playing and replays the piece. Third, after GameOver neither the icon nor a notification produces any sound event. That case depends on how ToggleAmbient and MediaEnded treat game over, which I still need to check. It probably works because music_ is no longer Playing or Paused by then.